In the reduction Z registration window, typing an amount, a rate or a partial value updates only the grand total while the operator types. The per-rate taxes, the sum of values, the sum of taxes and the gross sale on screen stay stale until the row is saved or the record changes. The operator therefore cannot check the figures against the printed reduction before saving. All of these displays should follow every keystroke, both when entering a new reduction and when altering a stored one, in the same way the grand total already does.

Right now the constructor of TSintegraReducaoZCadFrm connects the valueEdited signal of every decimal entry in kAmounts to AtualizaT_Geral. It also connects ALIQUOTA0n and VALOR_TPARCIAL0n for rows one to five. So each keystroke recomputes the grand total and nothing else. The derived displays (IMPOSTO01 and the others, SOMA_VALORES, SOMA_IMPOSTOS, VENDA_BRUTA) refresh only through refreshComputed, which is wired to the dataset's scrolled and rowsReset signals. That covers the DataSource1DataChange behaviour, when a different row comes into view, but not the DBEdit14Change behaviour, when the operator edits a value in place. That gap is the whole bug.

My fix is to have every edit call both routines. Instead of a second connect per entry, I'll build one lambda in the constructor that calls AtualizaT_Geral and then refreshComputed, and connect each entry's valueEdited to it. The order matters. The gross sale and the grand total have to reflect the value just typed, so the grand total update runs first and the computed displays are recalculated after it. Pointing a separate connection at refreshComputed would work too, since Qt runs slots in connection order. But that doubles the wiring and leaves the ordering implicit, so one closure is clearer. I could also hook dataset field-change notifications, but then programmatic writes such as the proposed counters would trigger refreshes too. Staying on valueEdited keeps the refresh tied to what the operator types, which mirrors how the grand total already works.

The edge cases are in edit mode and in rounding. When altering a stored reduction, AtualizaT_Geral adjusts the grand total by a difference against the previous sale: lowering VALOR_TPARCIAL01 from 200 to 100 should take 1257,75 down to 1157,75. refreshComputed has to read the same freshly edited values, not the stored ones. Tax rounding needs care as well: 12 % of 50,25 should show 6,03. Comma and dot input should both be accepted, since the operator may type either.

The test goes in FiscalRegistrationTest. It seeds one reduction, opens the window, and starts a new record. It types the serial and presses Return so the starting counter gets proposed (1502). Then it enters a cancellation, a discount, two rates and two partial values through real key clicks. That is the important part, because only genuine typing emits valueEdited. Before saving, it checks the grand total entry along with the shown VENDA_BRUTA, IMPOSTO01, IMPOSTO02, SOMA_VALORES and SOMA_IMPOSTOS, expecting 1257,75|257,75|34,00|6,03|250,25|40,03. It saves and checks that the stored gross sale and grand total are 257.75 and 1257.75.

Next it alters the record, retypes one partial value as 100, and expects 1157,75|157,75|17,00|6,03|150,25|23,03. That pins down the edit-mode path too. The test needs QTest included for keyClicks and keyClick.